When a run replaces an existing report and a terminating signal ends it after the new report is already in place, the old report's HTML page and CSV table can be left beside the new report. They then describe a report that no longer exists. Replacement should be whole or not at all. Once the new report stands, an interrupted run must not leave the old page or table behind. Before that point, and after the run has dealt with them itself, they must be left alone.

Today TerminalRunView asks whether to replace and, on yes, keeps the planned changes from PlanReplacement in plan_. Later the run writes the report and settles the companions. A signal in between cleans up staged files but knows nothing about the old .html and .csv. Those files only become stale once the report itself is replaced. So whatever handles the signal has to tell whether the report changed, not just whether the run started. I pick the companion paths out of the plan by suffix, with a small IsCompanion check on .html and .csv. I hand them to the signal module through WatchCompanionsOf, keyed on base + ".xml". That module records the report's file identity at that moment. On a signal it removes the companions only if the identity differs, so the old files stay while the old report is still in place. RunEvaluate then calls StopWatchingCompanions before releasing the name lock, once the run has settled the page and table.

The edge case is a report that did not exist before. With no earlier identity, any report now present counts as replaced. Tests should fork a child and cover three points: a signal before replacement leaves all three files, a signal after replacement leaves only r.xml, and a signal after settling leaves all three.